Button prompts and the controls page always name controller buttons the Xbox way, with A, B, LB and Start. For a player on a PlayStation or Nintendo pad this is wrong: their south button says Cross or B. Prompts should use the names printed on the pad the player is actually holding.

Right now ScreenFlow::promptName takes only the options, the action and whether a pad was used last. It hands the first bound button to menutext::padButtonLabel, which has a single table of Xbox names. SDL numbers the buttons by position, so the south button is always "a", but what is printed on it depends on the make of pad. The fix is to carry a pad family down to the label. promptName gets a PadFamily parameter, and its header includes the Gamepads header for that type. promptLine and ControlsPage::buttonsText read the family from game.input.devices.padFamily. If that function is unset they fall back to Xbox, because a session with no window or pad may not have it.

I use the family of the pad that pressed a button last, not of whichever pad is connected. Before any press it comes from the first pad opened. padButtonLabel keeps Xbox as its default argument, so other callers still compile. Buttons past the fifteen named ones still fall back to buttonName. A test should check the south, east and Start names for each family, that D-pad labels are the same everywhere, and the fallback for a paddle button.